Result entry in the tournament view carries its own copy of the rules: whether entry has begun or is still possible, which game a click names (in a double-out, the selected knock-out game; otherwise the grid cell under the point), when an unplaced knock-out game is placed instead, and what follows a saved result. Other result-entry views cannot share these rules, and they cannot be tested without the widget. Also, when passing a double-out result on fails, nothing is reported. The rules should live in the tournament layer, and that failure should produce its message while the result stays entered.

Today `CTamberView::ergebnis_eingeben` does everything itself. For a double-out it asks `get_ko_auswahl` for the selected knock-out index and that game's slot and court. If the game is neither placed nor a bye, it opens the knock-out game dialog, skipping the "not begun" and "not possible" checks. Otherwise it checks `Wird_ausgewertet` and `ergebniseingabe_moeglich`. For other kinds it locates the cell with `find_spielrect`. Then it looks up the cell in `offene_runde()`, beeps when there is no game, and, in a double-out whose knock-out result cannot be entered, refuses with `KO_ERGEBNIS_NICHT_EINGEBBAR`. After the dialog it calls `ko_ergebnisse_weitergeben` and, only on success, sets the referee of the game found by `find_spielinfo(termin + 1, feld)`. A failure there goes unreported. `zufallsergebnisse` repeats the begun/possible checks and also checks for a negative open round.

I want the rules in the flow layer next to `runde_beenden_mit_sicherung`. The plan is a small value naming the game (round, slot, court, knock-out index) and a function that builds it from the turnier, the selection and the clicked slot and court. Then come a predicate for "unplaced knock-out game", a check that returns either a message or a no-game marker, a post-dialog step, and a random-results operation. The view keeps only the UI: beeping, messages, running the dialogs and `geaendert`. I could instead move `get_ko_auswahl` into the model and keep the branching in the view. That would still leave the order of checks and the follow-up after the dialog in widget code, where tests have to go through the mouse seams. So `get_ko_auswahl` goes away, along with its declaration in the view's header.

The order of checks has to stay the same. The unplaced knock-out case comes first and must still work before entry has begun. Then come the begun/possible messages, then the empty-cell beep, then `KO_ERGEBNIS_NICHT_EINGEBBAR`. Because the check returns one int, the no-game case needs its own value, `KEIN_SPIEL = 0`. I still have to confirm that 0 is not `KEIN_FEHLER` or a real text id, otherwise the view would beep or show the wrong thing. The view will now call `find_spielrect` for every kind, including a double-out. The game-building function must therefore ignore the clicked slot and court there and take the selection's, as the old double-out branch did.

There is one intended change in behaviour. When passing results on fails, the post-dialog step returns the knock-out message, and the view shows it. The result stays entered and `geaendert(Aenderung::Ergebnisse)` still runs. Setting the next game's referee should still happen only when passing on succeeded, as before.

For `zufallsergebnisse`, the shared entry check must also cover a missing open round, which the old code caught with `runde < 0`. Otherwise random entry could index `runden` with a negative value. The question and the "done" message stay in the view. Only the begun/possible check and the random filling move down. The view also gains the include for the new header.

Tests should pin down the following:
- A click on an unplaced, non-bye knock-out game opens the knock-out game dialog before evaluation starts, and the plan is marked changed.
- The begun and possible messages come in that order.
- An empty cell beeps and shows no message.
- A knock-out game whose result is already decided elsewhere gets `KO_ERGEBNIS_NICHT_EINGEBBAR`.
- After a double-out result, the game next on the same court has its referee.
- A failure while passing results on shows its message and keeps the result.
- Random results refuse with the same messages, including when there is no open round.